Our kit windows are frameless, so on screen they have no visible edge. A window whose background matches the desktop, or a dialog over a window of the same colour, just blends in. The theme ships a shadow image for framing windows, but nothing uses it. Owned windows such as dialogs also get their own taskbar entries, which they should not. And when the theme's fonts change, open windows keep their old text measurements. Windows should show the theme's shadow where the desktop supports translucency, or a thin darker outline where it does not. Dialogs should stay off the taskbar, and a font change should relayout every window's text.

Today `Window` sizes its surface to exactly the layout's size in `AttachLayout` and paints the root control at the surface's origin. `Create` only sets the transient parent on an owned window's handle. So the only pixels a window has are its layout's own, and the edge is wherever the root's background ends. On a desktop that composites translucent windows, the fix is to give the surface extra transparent room all round and paint the theme's shadow there. The surface is to report whether it is translucent through `IsShadowed`. On one that does not composite, a shadow would just be an opaque band, so the window should draw a one-pixel outline on its outermost pixels instead, a shade darker than the root's background colour.

I want the controls to stay unaware of any of this. The layout keeps its size and `Arrange` still places the root at {0, 0, width, height}. `GetClientInset` reports the room: `kShadowInset` when shadowed, zero otherwise. `AttachLayout` grows the fixed size by twice that. `Paint` translates the painter by the inset around the root's paint and the edge. Mouse input has to come back the other way; the surface's `ClientPoint` probably does that subtraction, and caption hit testing then sees client coordinates. The alternative, offsetting the root's position inside the tree, would leak the inset into every control's `GetPos` and into tests, so I am keeping it a painter transform.

The shadow is drawn after the content with `CompositionMode_DestinationOver`, so it only fills pixels the client left empty. The client area therefore covers the image's middle without my needing to cut a hole in it. The image is stretched over the client rect grown by the inset, with 30-pixel corners kept intact. I parse the `ImageSpec` once as a static, since it never varies, and resolve its path against `skinPath_`. In the outline case there is no colour to darken when the root has no background, so it draws nothing. That means `Control` needs to expose `GetBkColor`. The outline rect stops at width−1 and height−1 so its right and bottom lines land inside the client area.

Alongside this, owned windows call `platform::KeepOffTaskbar` once their handle exists. `Window::FontsChanged` visits every control's new virtual `FontsChanged`, so controls that hand fonts to native widgets can hand them again. It then calls `NeedRelayout` so text is measured anew. The header gains these declarations, and `WindowSurface` gains the shadowed flag and its point mapping.

Tests have to pin down that the surface is the layout size plus twice the inset, and that clicks aimed at a control's middle still reach it. The test helper `ShownMiddle` must add `GetClientInset`, or every click lands off by the inset. Without compositing, as on the offscreen platform, the corner pixel should be the darkened background colour. An owned window should not appear on the taskbar, which probably needs the X display path. A font change should lead to a relayout.